When the reference editor's command is open and another session saves the database folder but is stopped partway, this session's later save can go wrong. It is made from the files as they were at open, so it can write over a save that its journal shows should be finished, or leave stray scratch files behind. Reading can also catch a folder mid-save. The save should first settle whatever was interrupted: finish it and save nothing, or clear it, say so and carry on. Reading should wait for another session's lock and refuse a half-saved folder.

Today the locale save works file by file. `CLocalesManager::ExportLocale` builds its own `COutputSet` for each German (or other locale) file, and `SaveLocales` calls it once per planned file. Each set therefore looks after the folder on its own. Nothing treats the database and its locale files as one save made against a single view of the folder. Nothing checks whether an interrupted save from another session was settled between the moment the editor opened and the moment the user pressed OK.

That gap is the cause. Suppose another session wrote its journal and moved one file before it was stopped. The next set to commit would finish that save, and then this session would write its own content over it, content built from the old files. The other session's finished work would be lost without any sign. If the other session stopped before writing its journal, only scratch files remain. Those can be removed, and the files really are as they were.

My plan is to take one `COutputLock` for the whole save and pass it down. `ExportLocale` and `SaveLocales` gain an optional `held` lock and fall back to a lock of their own when none is given. The sweep then runs once, when the lock is taken, and `Settled()` reports what it did. If that report is `Finished()`, the folder changed after the open. In that case I save nothing and raise a critical alert that counts the files finished first and names them in the advice. If only scratch files were removed, I raise an informational alert that names the targets left as before, taken from `fUndone`, and go on with the save. I could let each set sweep on its own, as it does now, but then the decision to stop could only come after some files were already written. `AnyToSave` lets the command tell whether any locale file needs writing at all before it plans the save.

Reading needs the same care. The command should take the folder's lock before reading the database, and wait while another session holds it rather than failing. If the lock brings up a journal that cannot be finished, for example because the folder is not writable, the read must fail. It should raise a critical "could not be read" alert that gives the journal's path and says it cannot be finished. It must not read a half-saved database, and it must leave the folder untouched.

Some edge cases matter. The scratch case can have a half-written file with a random name and no target. It should still be removed, while the advice lists only the named target. The base-edit path goes through the Save alert and the German-edit path does not, so both have to reach the same settling step. After any of these cases the folder should hold exactly the two files, with no journal, scratch file or lock file left over.

The tests should cover four cases: journal or scratch files only, crossed with a German edit or a base edit followed by Save. The interrupted state is planted from inside the dialog script, so it appears while the editor is open. With a journal, the finished files must keep the other session's bytes. Without one, only the edited file may change, and no "DrawLine" may leak into the database. A second test holds the lock file from another handle, releases it from a thread after a short delay, and checks that the editor still opens with no alert. It then removes write permission from the folder and checks the critical read alert and the unchanged tree, restoring permission afterwards.